Devices whose sessions are equal should be able to share one "stream/name" choice list and other property data. Each device also needs to stay independent. A change to one device's sessions, descriptors or text values, such as "ui/loc", must not show up on any other device.

Today apply_device_values fills a plain std::map<std::string, QVariant> for each device. DeviceDescs keeps its own descriptors by value, so each device carries full copies of the descriptors it owns. I am moving descriptors to shared_ptr with copy-on-write in own(), which changes a descriptor in place only when use_count() is one and copies it otherwise, and to a PropValues type for values. The signature here then has to take PropValues instead of the raw map. That means including model/prop_values.h and updating every caller and holder: Device::values, add_edited_values, SelectionTally, the fuzz-style apply_to_records and the cache test. SelectionTally walks values.begin() in std::string order, so PropValues probably has to keep sorted map iteration. I still need to check that.

A test should pin down several things. Records with equal sessions share the same descriptor address. One record's new sessions leave the others' captions and sessions alone. Popping a choice on one record does not touch another. Reapplying unchanged data keeps the list. Editing a copied DeviceDescs via own() does not reach the original. A "ui/loc" change stays per device.